Today the editor can only send a message to the one sign picked through the current link settings. Users want a "Send To" menu that lists the named signs from the settings file, so they can send the current message straight to any of them without reconfiguring the port each time. This should behave like the existing send: keep recovery data, block closing while sending, and honour close-after-send.

The main window header declares one send path: a TSendCommand behind SendMessage1, built in CreateLinks and wired to ComPort1/TCP1. Nothing in the window knows about named signs in the settings file. I want a separate command object for that, a TSendToCommand kept as a private SendTo_ member, plus a public SendTo1 menu pointer so the menu setup can place it next to Send1. A forward declaration is enough in the header. The alternative, pushing the named-sign choice into TSendCommand, would tangle its single-link state. A sibling object keeps it separate. The cost is that every guard now has to cover both.

So Sending() has to OR the two. closeEvent has to cancel a running Send To and close, where for the plain send it asks first. The Send To command needs the same BeforeSend recovery write, the same deferred close on CloseAfterSend, and the ask-send dialog from SetSendDialogs. I also pass the document file name to both sends, so both know which file is being sent. Tests should pin down three things: closing mid-send through Send To is deferred, the file watcher stays busy while either send runs, and the recovery file is written before a Send To starts.